When the program finds a supported mouse but cannot open it, the startup box still says "No Device Found!". That is wrong: a device was found. The explanation below it also mixes in the system's raw error, and the udev commands it gives only work when typed as root. The box should lead with what actually happened: which mouse, how it is connected, its USB id, and that it cannot be opened. Its next step should say where the torvale package puts the rule and give commands a normal user can type. The system's reason should appear only under Details, with a warning icon. When nothing is plugged in, the box should stay a bare "No Device Found!".

Today the startup test treats every "no usable mouse" case alike. script.messages must equal "No Device Found!" whether the bus is empty or a ZEP mouse is sitting there refusing to open. For a refusal, the test only checks that the single details string contains a few fragments, such as "ZEP Vanta 4K Wireless on its cable", "Input/output error" and "Plug the mouse in again". It then compares that string with zep_describe_discovery_failure. The refresh test makes the same assumptions for a denied VEL Strata 4K. So the title misleads the user, and the system's reason is mixed into running text that is meant to tell them what to do.

The cause is that one description carries everything: what happened, the raw reason and the remedy. The window can only show that whole string under the fixed headline. I want the failure split into three parts. A headline says what happened, without the reason. A remedy is the next step. The reason goes in the box's folded Details, exactly as the system gave it. A translated box probably also needs this split. The reason is not in any catalogue, so it cannot be placed inside translated sentences, but it can sit untranslated under Details. I could keep the single description and just change the title. That would still leave text like "Failed to open a device with path '/dev/hidraw5'" in the middle of the explanation.

The test data therefore changes from a list of fragments to three columns: headline, next_step and reason. The three "nothing found" rows keep "No Device Found!" with an empty next step and reason. For them the test must show that the box is text only: no details and no icons. The two refusal rows spell out the full headline. One is "The ZEP Vanta 4K Wireless was found on its cable (USB 7F3A:…) but cannot be opened.", with the product id written as uppercase hex padded to four digits. The other is "The VEL Strata Core was found through its receiver (USB 7F3A:6203) but cannot be opened." Writing the id out this way pins down the formatting. A lowercase or unpadded id would fail the test.

For a refusal, the box must carry a single BoxIcon::warning. It must have exactly one details string, and that string must equal zep_english of zep_discovery_failure_remedy. The test must also show that the reason never appears in that string. script.unfolded must hold exactly failure.reason, and it must contain the expected reason text: "Input/output error" or "Permission denied". For the denied case, the next step I check for is the installed location, /usr/lib/udev/rules.d/70-torvale.rules. Telling a user where the package already put the rule is more useful than only asking them to copy it.

The refresh test changes the same way. The message must start with "The VEL Strata 4K was found on its cable". The details must contain "sudo udevadm control --reload-rules", because the commands are now written for a user who is not root. The unfolded text must contain "Permission denied". I keep the existing checks that the window stays visible and the status label reads "Mouse disconnected".

Beyond this file, ScriptedSeams has to record icons and unfolded details. The message box has to accept an icon and a detailed text. The library needs the headline and remedy, while the remedy text itself gains sudo and the rule's installed path. The dialog and language tests have to follow the same split. The torvalectl description should probably remain one complete line for the terminal.